The simulated optical drive gets two things wrong that real host software relies on. First, it rejects every INQUIRY with the EVPD bit set, so hosts cannot read vital product data pages. Second, while medium removal is prevented, an eject with an empty closed tray still opens it. The drive should serve VPD pages on request. A prevented removal should lock the tray whether or not a disc is loaded, so hosts see the same behaviour as on real hardware.

Today Inquiry lumps EVPD, CmdDt and a nonzero page code together and fails all three with invalid field in CDB. I want to split them. CmdDt stays a failure because command support data is obsolete. EVPD goes to a new InquiryVitalProductData handler, which I declare privately in the model. A page code without EVPD still fails, because that is an invalid combination. The standard inquiry data path is unchanged. The tests should check that EVPD page requests get data, that CmdDt and a bare page code still produce 5/24/00, and that unsupported VPD pages are probably also refused.

In StartStopUnit, an eject with LoEj set and Start clear returns Good when the tray is already open. It refuses the eject only when PreventRemoval and DiscPresent are both true, so an empty closed tray opens despite the lock. I will move the PreventRemoval check ahead of the TrayOpen check and drop the DiscPresent condition. As a result, an eject command on an already open tray also reports medium removal prevented while the lock holds. The power-condition early return before this check stays as it is. A test should pin down that an empty tray stays closed under the lock, that the eject succeeds after allow, and the case of an open tray with the lock set.